Building a request takes a counted reference on the module's shared XML document for every element it creates, and another for every node appended. A request makes about a dozen elements, so this is a lot of needless reference churn on a hot path. Element creation should stop paying for these extra references. Behaviour must stay the same: elements already made must stay valid after the document is released, and a failed creation must still be retried on the next use.

Right now SharedDocument::Acquire locks the holder's mutex, creates the document through CLSIDFromProgID if it is absent, and returns a ComPtr copy. The element builder calls Acquire for each element and then calls createElement on that copy. So every element costs an AddRef and a Release on the document. AppendChild also asks for the appended node back and drops it at once. The builder already runs under its lease, and I expect that mutex is recursive, since Acquire locks it again inside the lease. If so, relocking is nearly free, while a counted reference costs two locked steps. The plan is to move the create-if-absent logic into a helper, PresentDocument, that returns a raw pointer and assumes the caller holds the lock. Acquire keeps its old contract by wrapping that pointer in a ComPtr. A new SharedDocument::CreateElement calls createElement on the raw pointer while still holding the lock, so Release cannot drop the document partway through. When creation fails it returns E_FAIL, and the next call tries again. AppendChild passes nullptr for the out-node.

The header comment about builders holding their own reference must change to match. Tests should check three things: CreateElement after Release makes a fresh document, a failed creation returns E_FAIL and the following call retries, and elements made before a Release can still be used afterwards.